The command-line PDF export can only lay out a page as tiled copies or as one centred copy. A page larger than the sheet comes out cut off, with no way to fix it. The print dialog can now split such a page across several overlapping sheets, fit a centred copy to the sheet, and draw a scale bar. The export should offer the same three choices. That way a large model can be printed in batch at its true size or shrunk onto one sheet, and the user can check that the printer did not rescale it. A split overlap that cannot work should be refused as bad usage.

Right now the command-line parser knows only two layouts. "center" sets `options.tileMode` to 1, and empty or "tile" leaves it at 0. Anything else is a usage error whose message lists "tile or center". The options carry paper, offsets, quiet and thumbnail, but nothing about overlap, fitting or a scale bar. The print settings and the canvas are gaining those choices through the shared sheet-choices header, so the exporter can already pass them along once the parser fills them in.

I am adding "split" as a third layout, mapped to `SplitTileMode` from that header rather than a bare 2. That keeps the mode number defined in one place, shared with the dialog. Next come three options. `--overlap` takes a length with a unit. I parse it with `ParseLength`, which probably comes from the same header, so "10mm" and "0.4in" read the way the dialog reads them. It returns an optional float, so an unparsable value becomes a usage error that quotes the bad text. The default in `ExportOptions` is 10 mm expressed in inches, so the help says "Default: 10mm". `--fit` and `--scale-bar` are plain flags.

`--fit` only makes sense for a single centred copy. If it is set and the tile mode is not 1, I reject it with "--fit needs --layout center" instead of ignoring it silently. The order matters: layout has to be parsed before the fit check. An overlap given with a layout other than split is accepted without complaint. It is just unused, which seems harmless.

I cannot check the overlap against the part size in the parser, because the part size depends on the sheet, the paper and the offsets. The exporter handles that instead. Before it writes anything, it applies the printer settings, measures the printer, computes the split plan and asks for a refusal text. If there is one, it reports the text, sets a flag and returns `ExitUsage`. So the exit-status section of the help has to say that status 1 also covers an overlap as long as a part. The description paragraph gains a sentence pointing users to `--layout split`, and to `--layout center --fit`, for pages larger than the sheet. The `--layout` help text also has to name split and mention its trim marks.

Some edge cases. Layout matching stays case-insensitive because of `toLower`. The `--overlap` value is passed through as given, and whatever `ParseLength` does with odd input like a bare number without a unit will decide acceptance. I should confirm it rejects what the help implies it rejects. A zero overlap probably passes the parser, and the exporter's plan check decides if it is usable.

Tests should pin down several things: `--layout split` yields the split mode; an unknown layout's message now lists all three layouts; `--overlap 10mm` and `--overlap 0.4in` parse to the right inches; a garbage overlap is a usage error quoting the value; `--fit` without `--layout center` is refused while `--layout center --fit` sets fit; and `--scale-bar` sets its flag. An end-to-end export with an overlap as long as a part should return exit status 1 and leave no PDF behind.